A row insert into a table with a unique key prepares the key's search twice: once for the uniqueness check and again for the index insert after the row is written. The second preparation should be skipped when it is redundant. Any failure mid-row must never let a later row's key be indexed with an earlier row's checked value.

Today ContainsKey prepares keySearch_ and the comment says it is valid only inside the call that prepared it. InsertKeyInOperation then prepares the same key again, now with the row ID. I want the insert to take the search its check left, setting only the row ID through a new TBRNIndexSearchKey::SetRowID. A plain "the last preparation was a check" flag is not enough. A row can pass its unique-key check and then fail a later check constraint, which leaves that search behind. If the next row's key column is NULL, no check runs for it, and its insert would probably take the stale search and index the earlier row's value. So I number each row insert and pass the number to both calls. The insert reuses the search only when the number matches. Any other preparation, such as a seek through a shared prepareKeySearch or an insert taking it, clears the mark. I limit reuse to keys of one integer value, which hold no pointers into row values. The table-level caller that passes the numbers still needs a look.

The index test covers the navigator-level cases. Here I pin down the table-level case. A row with Code 5 and a negative Amount fails with 1004. The next row has no Code and goes in. Then a row with Code 5 goes in. The count should be 3 and the files should verify. A stale reuse would probably show up as a duplicate on Code 5, or as files that fail to verify.